Searching UTF-16 files, and legacy-encoded files that are mostly ASCII, is much slower than it should be. UTF-16 text goes through a general decoder one character at a time, and legacy blocks are folded and copied byte by byte even across long plain-ASCII stretches. Large UTF-16 logs and mostly-English codepage files are common, so this cost is felt. Make both paths faster while keeping results the same: matches, line numbers, surrogate pairs split across block or chunk boundaries, unpaired surrogates, and an odd trailing byte in a UTF-16 file.

Right now `ProcessBlock` sends every Unicode encoding through `TranscodeUnicode`, which uses the `TextDecoder` kept in the state, with `heldHigh` holding a high surrogate until the next block. In `Run`, cutting blocks at character boundaries only happens for non-Unicode encodings. A UTF-16 block therefore ends wherever `viewSize` lands, and the decoder's carried state takes care of a unit or pair that gets split. For legacy files, `TranscodeLegacyBytes` writes each byte below 0x80 on its own, lower-casing it with `AsciiLower` when folding. In both cases nearly all of the work is ASCII, and it runs one unit at a time.

For UTF-16 I want to skip the decoder and go straight from bytes to WTF-8 in canonical form. The plan is to copy ASCII runs in bulk with `CopyAsciiUnits`, which narrows 16 units at a time on AVX2, and to pass everything else to `PutFolded`, joining a high surrogate with a following low surrogate. Unpaired surrogates go out as they are, as WTF-8 allows. An odd final byte becomes U+FFFD, matching what the decoder produces. Lower-casing in the bulk copy is applied only when `UnicodeFold()` is `Lower`. The legacy loop gets the same treatment with `CopyAsciiRun`. I could keep the decoder and just speed up its ASCII handling, but that still decodes to UTF-16 and then re-encodes, which is two passes, so the direct route is cheaper.

Without decoder state, blocks have to be cut on unit boundaries and never inside a pair. The cut goes on the last even offset at or before the end. If the unit just before it is a high surrogate, the cut moves back two bytes when the next unit is a low surrogate or when the next unit is not available yet. Only when the partner is visible and is not a low surrogate does the high stay in the block on its own. If that pulls the cut back to the start of the block, I take the single unit or pair there. If it is cut off at the end of the file, the block runs to `total`. If it is cut off at the end of the chunk, the bytes are held over for the next chunk. The UTF-8 path already has this hold-over, so I move it into `KeepForNextChunk` and both paths use it. The decoder then only serves UTF-32. `StartFile` and `TranscodeUnicode` probably still set up or consult it for UTF-16, which needs a look, and so does whether `CanonRoom(n)` leaves enough room, since a two-byte unit can grow to three bytes and folding can grow it further.

A second saving is in `LegacyPlan` when the case must match. At present a block with non-ASCII bytes is checked with `IsValidUtf8`, which is a full pass, so that a valid block can skip transcoding. If every non-ASCII phrase has an anchor of at least three bytes that holds for any bytes, the sparse transcoding costs less than that check. So I record `strongAnchors` next to `anchorsEverywhere` and return `Exact` straight away when it is set and the block has at least `4 * anchorReach` bytes. Small blocks still take the validity check.

The edge cases are a pair split exactly at `viewSize` and at the chunk end, a lone high surrogate at the end of the file, a lone low surrogate, an odd byte count, and both byte orders. On the legacy side, ASCII runs have to stop exactly at the first byte at or above 0x80.

The byte-primitive test should compare `CopyAsciiRun` and `CopyAsciiUnits` against plain loops, with and without lower-casing, in both byte orders. The alphabet should include '@', '[', '`' and '{' to probe the edges of the letter range, and the inputs should include long all-ASCII hays so the vector loop and the scalar tail both run. The engine tests should then pin down identical hits and line numbers for UTF-16 files with pairs spanning block and chunk boundaries.